The language-file test spells out every expected message, title and probe text by hand inside a large table of cases. This makes it hard to read and hard to review, and each case checks only one text. It is also easy for the hand-written strings to drift from what users actually see. I want each case's full outcome recorded in one plain reference that a reviewer can read from top to bottom: whether the read succeeded, every message shown, a handful of texts and the Language setting afterwards. A change in behaviour should then show up as a readable difference in that record.

Today ChosenFileOrStandardFileWithItsMessage builds a vector of Case structs. Each one holds the Language value, the files to place, whether Read should succeed, the list of messages as "title TAB text", one probe index with its expected text, and the expected setting afterwards. The message texts live in the test itself: kShortText and kShortTitle at the top, kFileError inline, and the "Can not find the <language> Language file" message put together from a missing[] array of language names. This is a lot of hand-kept data. Each successful case checks only a single text, for example 2, 5, 198 or 199, chosen per case. The expected strings also copy the program's wording, including its misspellings, so a reviewer cannot easily tell an intended message from a typo in the test.

Other test files are moving to golden comparisons, using a MatchesGolden helper from Golden.h: the trace plot, the guide lines and the record writer. I want this test to follow the same pattern. I will reduce each case to the Language value and the files to place. The test writes a dump and compares the whole dump with i18n/golden/language_files.txt. I could have kept the table and only moved the strings into constants, but that would keep the hand-written expectations and still probe one text per case. A single dump lets me record texts 0, 2, 5, 198 and 199 for every case that reads successfully, at no extra cost.

The dump format has to identify each case without the file contents, which are generated. Each case starts with a "# <language> with" heading. It then lists the file names in the order they are placed, with their byte counts. After that comes "read" or "failed", then one "told: title | text" line for each message. I use " | " in place of the tab so the reference file stays readable. For cases that read successfully it adds the five texts and "Language <setting>". When Read fails I skip the texts and the setting, as the current code does with its continue. The byte counts matter for the empty en.lng case and for the broken standard files. The 0-byte file and the two-line file must stay distinct in the record, and "none" places no std.lng at all.

Building the cases gets simpler. A shared `standard` pair holds std.lng with 200 lines. An `own` list holds all seven language files. For each language 0 to 6 there is one case with its own file and one with only the standard file. The reserved values 7 and 8, the text "5", the four other values (9, -1, 0.5 and "abc"), the short 199-line tr.lng and the empty en.lng remain as before. The name `standard` now refers to the pair, so the loop over broken standard files needs a different variable name. I'll call it `broken`.

The existing comments still describe the intent: 7 and 8 name no file, the config.ini setting stays as text, fewer than two hundred lines fall back, and without a whole standard file the program ends. I'll keep them. I'll also update the test's heading comment to say which texts the reference file records.

The reference file itself has to be produced and then read line by line against the old expectations before it becomes the baseline. I need to check how MatchesGolden handles a missing or mismatched file. The golden must still show everything the old checks covered: the specific "Can not find" message for each language, 255 after a fallback, the setting kept as text for "5", and the two messages in order (short file, then file error) when language 1 has no usable standard file.